The ordering benchmarks cover only one case: a whole result set applied at once. A real search streams its hits in growing batches, and the window reorders the list after each one, so the benchmarks say nothing about that path. I want a benchmark that measures ordering across a streamed search. I also want the existing one to measure a fresh search on every iteration, not repeated updates to the same search.

Right now BM_ApplyAndOrder applies the same large update to one SearchModel on every iteration, always with the model's current generation. After the first pass the model probably already holds an ordered list from that generation. So later iterations may be timing an incremental path, not a full sort. I'll call model.cancel() at the top of each iteration so that every pass starts a new search and the whole list gets ordered. That is the number the benchmark name promises. I'm assuming cancel() moves the model to a new generation and clears its hits. That needs a check in SearchModel.

For the streaming case I'll add BM_StreamAndOrder. It builds the same 20,000 hits from bigUpdate() and cuts them into prefix updates that grow in steps of 1000 up to hits.size(). Each update carries the prefix count as its total. Each iteration cancels, applies every update in turn, and reads orderedHits() after each one, the way the window does. That lets the benchmark show whether earlier hits keep their order and only newcomers are merged in, versus a full resort every time. All the slicing into updates happens outside the timed loop, so only cancel, apply and ordering get measured. The new benchmark is registered in milliseconds next to the others, and BM_DropRemovedHits stays as it is.